Comments across the sample, oscillator and grain headers refer to the oscillator edit kind by the bare number 2. A reader cannot tie that number to the named edit kind used elsewhere. The comments should use the name so they stay accurate and searchable.

Right now the comment above the loop-window setters (sampleSetLoopStart, sampleSetLoopEnd, sampleSetLoopMode) says they work on the edit copy of the channel oscillator under "edit kind 2". The accessor header's intro and the grain oscillator page's oscPageCompute comment say the same thing with the same literal. A named value, editKindOsc, probably exists for this kind, so the number is a magic constant in prose. If the numbering ever shifts, the comments would quietly lie, and grepping for editKindOsc would not find these places.

I plan to replace "edit kind 2" with editKindOsc in each comment and leave the code alone. I could keep both the name and the number, but that brings back the drift risk, so I use the name only. I still need to check that editKindOsc really is the name and really equals 2. I should also grep for any remaining "kind 2" wording in other files. Since only comments change, nothing needs a test.